Large scorebooks are slow, and the slowness grows with the file. Adding each game is slow, the per-match figures (＿各試合のデータ項目統計) are worked out again from every game row each time they are read, and a recordset that is still reading can see rows that a later write changed. Bulk entry and the statistics screens should stay quick. A recordset should keep the rows as they were when it was opened, even while writes go on. Existing files must pick up the faster per-match figures on open, with the same values as before.

Today `insertRow` rebuilds its INSERT on every call. It asks `columnNames` for the table, matches each field through `findFolded`, builds the SQL, and runs a fresh `Statement` through `exec`, which prepares and finalizes it each time. `insertGame` calls it three times per game, and its `withKeys` lambda calls `text::foldName` over and over inside nested loops. `catalog()` runs `scalar("PRAGMA schema_version")` on every access. The per-match view aggregates `データ項目` directly, so its cost grows with the number of games.

For inserts, I want one prepared statement per table and field set, rebound on each call. A `QVariantMap` iterates its keys sorted, so the table name plus the keys joined with a separator gives a stable cache key. The cache is only valid for one schema, so I tie it to `PRAGMA schema_version`. That is read through its own prepared statement, `schemaCookie`, which `catalog()` can also use. Stepping it and then rebinding leaves no statement running. The column match still uses folding, and an exact name wins over a folded one. A cache of folded names saves the repeated `foldName` calls. If a field is missing or the prepare fails, I drop the empty slot that `operator[]` made before throwing. `withKeys` gets simpler: skip any caller `ID` first, note the folded names that are present, then copy the identity keys from `dataFields`. The result is the same as before, with less folding.

The other slowness is the recordsets, which are changing to read rows lazily from an open cursor and store them packed. A lazy cursor would see a later write, so the database has to know which recordsets still have rows to read. Those recordsets register and unregister through friend hooks. Before any statement that is not read-only, `exec` makes them read all their remaining rows. It prepares the statement first so it can ask `isReadOnly`, which means plain SELECTs through `exec` do not force a fetch. The cached-insert path does the same before running. `compactInto` also needs the fetch, because VACUUM needs no other statement running. `close()` is the delicate case. Pending recordsets stop reading but keep the rows they already have. Then the cookie statement and the insert caches must be released before `sqlite3_close_v2`, or the connection is left waiting on statements that were never finalized. The header comment should promise the snapshot behaviour.

For the per-match figures, I would rather keep a totals table that triggers maintain than try to make the view faster. The table comes from the schema as a `CREATE TABLE IF NOT EXISTS` statement, so `upgradeTo1` must now run those statements while still skipping plain `CREATE TABLE`. Older files need a step to version 2. Saved queries use `CREATE VIEW IF NOT EXISTS`, so a file would keep its old view definition unless I drop each view first. I take each view's name from the text between the prefix and " AS ". After that I rerun the version 1 statements and fill the table from the existing games. `kSchemaVersion` becomes 2, and the `static_assert` holds the step list to that number.

The trigger edge cases are what can go wrong. Updates that move a game to another match or player, or set its match and player to NULL, must be covered. So must giving a player's only game of a match to someone else, deleting a game directly or through its marks, and deleting every game. Types matter too: a sum stored as 150.0 instead of 150, or '' instead of NULL, would break callers.

A test should compare the view with a grouping taken straight from `データ項目` after each of those changes, comparing value types as well as values. It should also check that an older file opened after the upgrade gets the same figures. Beyond that, I would pin down that a recordset opened before a write still shows the old rows, and that cached inserts are rebuilt after a schema change.